The class behind the engine's fixed-cost accounting is called SystemCost, but it does not describe one system's cost. It holds the fixed-cost budgets that modulators, insert effects, program patches and sounding tracks reserve against and release back to. The name misleads anyone reading the allocation trackers or the engine context. I'd like the type and its header renamed so the name says what the object is. Behaviour must not change: every reserve, commit and release should work exactly as it does now.

In this file, DynamicCommonModulator uses SystemCost in five places. GetSystemCost returns it, taking it from the EngineContext reached through the modulation context, or null when there is none. AllocateFixedCost reserves against it. The destructor and Deactivate release against it under GetGlobalCostMutex. IsActivationDue checks it. Nothing is wrong with how these work. The trouble is the type name: the engine context already documents the object as "the fixed-cost budgets", and the tracker base tells subclasses to forward each step to the matching operation of that budget object. So I'm renaming the type to FixedCostBudgets and moving its header to the matching file name.

I'm deliberately keeping the accessor name GetSystemCost, SetSystemCost and the systemCost variables and members unchanged. Renaming those too would spread the change into every caller's logic lines for no gain in behaviour. That can come later if wanted. Because this is a pure type rename, the null checks and the lock scopes here stay exactly as they are.

Everything that names the old type has to move together, or the build breaks. That includes the forward declarations in the engine context, the modulator header and the insert-effect enablement header, the atomic member and its accessors, and the Reserve, Commit, Release and pure virtual TryReserve signatures in the tracker base along with their implementations. It also includes ProgramPatchBase, SoundingTrackData and DelayedDynamicEffectEnablement. The concrete tracker subclasses' TryReserve overrides probably need the same change and still need a look. No new behaviour needs testing. The check is that the project builds with no remaining reference to SystemCost, and that existing fixed-cost allocation tests pass unchanged.